When a channel carries no video, the player shows only a card with the channel's name. If the channel list gives the channel a logo and the cached image is present, that logo should show above the name on this card. This makes a radio channel easy to recognise at a glance.

Today cPlayerScene has mStillCard, a text actor in the video group. streamParts hides the texture and reflection and shows that card when the stream has no video. placeStillCard fits it between the side margins and centres it vertically. Nothing there knows about logos. The channel browser's rows are getting logos through a shared helper in ChannelMarks. I'll reuse newChannelLogoActor with the current channel's name and a fixed side rather than load the pixbuf here. That keeps the lookup in the cache in one place. A channel without a logo gives null, so every use of mStillLogo has to check for null. I'll store it as a member that defaults to nullptr and add a stillLogo() accessor so tests can inspect it.

The logo goes into mVideoGroup and starts hidden. It shows and hides along with the still card. It is placed centred horizontally, one gap above the card's top. Since placeStillCard computes the card's height first, the position follows the wrapped text. The destructor destroys the logo, and that probably also removes it from the group. A test should check three things: a cached logo appears over the card for the radio channel, it is absent for a channel with no logo, and it is hidden while video plays.